A GIF a few dozen bytes long can declare 8192 × 8192 frames, one or several of them, and the decoder only refuses it after it has started decoding. By then earlier frames may already be allocated, costing from half a gigabyte to a gigabyte. These pictures come off the network, so a hostile file should be refused from its headers alone, before any frame memory is taken and before the progress callback fires. The per-frame and all-frames pixel budgets should also come down to sizes that real weather pictures never approach.

Today the decoder reads the screen header and global colour table, then enters the block loop and checks the budget frame by frame as it decodes. A file of many large frames therefore gets through several full allocations before the running total passes maxTotalPixels. A small frame on a huge logical screen is only caught once the composed picture is reached. Progress is reported along the way too. Checking inside the loop, as the code already does, cannot help, because the early frames are allocated before the later ones are seen.

So, before the loop starts, I will walk a copy of the ByteReader through the blocks without decoding anything. Extensions are all laid out as sub-blocks, so they can be skipped generically. For each image descriptor I read the 9 bytes, add the frame to the total, and skip the local colour table and the LZW minimum code size and data. Any frame over maxPixels, or a total over maxTotalPixels, fails with "frame too large". The picture grows to the largest left+width and top+height, and if at least one frame was counted and the result exceeds maxPixels, that fails with "picture too large". The walk has to stop exactly where the real loop would: at the trailer, at kGifMaxFrames, after the first frame when firstImageOnly is set, and at a truncated or zero-sized descriptor. In that last case the main loop reaches the same spot and reports its own error. Counting frames the loop would never allocate would wrongly reject files that should load.

I also lower the defaults to 16 megapixels per picture and 64 megapixels in total, and update their comments. Tests should pin down several things. Bombs of 1, 8 and 9 frames at 8192 square must give kGifBadData and "frame too large" with zero progress calls. Five 4096-square frames must exceed the total. A 1×1 frame on an 8192 screen must give "picture too large". A bomb appended after a small first image must load with firstImageOnly and fail without it. The existing ten-frame test must still load once the total budget is raised.